The book can hold FX forwards and European options on a single curve, but it has no way to hold an option on a currency pair. Users pricing FX desks need to book vanilla FX calls and puts: the right to buy or sell a notional of the base currency at a strike in the quote currency at expiry. These should be valued off the market's spot, both currencies' curves and a volatility surface, with the premium quoted in either currency of the pair. In Python the option should be constructible as `FxOption`, be accepted in a `Book`, and report its value and risk like the other market trades.

Today the market-trade header declares FxForward and EuropeanOption, each with check, describe and a value function returning MarketTradeValue. An FX option fits neither. EuropeanOption discounts on one curve, and FxForward has no optionality. So I am adding a struct with the pair, expiry, strike, type and notional. It has a premium_in_base flag and names for the surface and the domestic and foreign curves. Empty names mean the defaults. The surface defaults to the one named by the pair, in any case. The struct gets a defaulted equality, which Python equality needs. The pricing is Garman-Kohlhagen. When the premium is in the base currency, the value is the quote-currency value divided by the spot. I declare check, describe and value_fx_option next to the others. The with_risk flag works as it does for the siblings.

Several other places need the new type. Position gains a fourth alternative. A value_market_trade dispatcher picks the right valuer. trade_currency must report the base currency when premium_in_base is set, and the quote currency otherwise. The Python layer needs a class, pickling through reduce, the book's position conversion and its type-error message. The constructor rejects a premium currency that is neither leg of the pair, and rejects an empty surface name. Tests should cover put-call parity, the premium-in-base conversion by spot, surface lookup by pair name in any case, round-trip pickling, and the currency a book reports.